Today the fake HTTP client only records misuse of its handles in its faults list and lets each test decide whether to look. A test that never looks passes even when a fault was recorded or an exchange left handles open. The fake should hold every user to clean use on its own and report any problem when it goes away or is reset. Under a test framework that report should fail the running test. In the benchmarks, which have no framework, it should end the program.

FakeInternet now gathers misuse into faults. Each Exchange can already say whether its handles were closed once each, the last opened first, through ClosedInReverseOrder. But the destructor only puts the previous InternetApi back, and Reset just clears exchanges, faults and slots. So any problem a test fails to inspect is lost. Reset is worse, because it wipes the evidence. I want one private CheckClean that reports each fault and each exchange failing ClosedInReverseOrder, naming the exchange by its 1-based number. Both the destructor and Reset will call it. In the destructor, CheckClean runs after the saved API is restored.

The reporting goes through ReportFakeInternetFault, declared in the header. It can't depend on gtest, because the fake is also linked into benchmarks. So the default is a weak definition that prints to stderr and aborts, and a test build defines its own version that fails the current test. A test should pin down three cases: a leaked handle is reported at destruction, an out-of-order close is reported at Reset, and a clean exchange reports nothing. Existing tests that left handles open or triggered faults deliberately will probably now fail and still need a look.